Saved transcripts from "Save Transcript..." have no marker saying what they are or which format version they use. That makes them hard to read back reliably, for example to replay a session in the simulated reader. Transcripts should identify themselves and their format version. The timestamp for the most negative time should also be formatted correctly.

Right now Render() starts with an empty string and writes one line per entry, each with a "[   12.345] " style stamp. Nothing in the output says it is a transcript or which layout it follows. Any reader for a replay has to guess, and it has no way to tell a future format change apart. I'll begin the output with the header constant, kTranscriptHeader, followed by a newline. I'm choosing a first-line header over detecting the format heuristically, so that the version can change later. Files saved before the header existed should be read as version 1. The replay path in the simulated reader probably depends on that, and the reader side still needs a look to confirm it.

While I'm in this code: the magnitude is computed with a signed negation, so -ms overflows when ms is INT64_MIN. I'll compute the magnitude as an unsigned value (0 minus the unsigned cast) and print it with %llu. Tests should cover three things: the first line equals the header exactly, negative and zero times format as before, and INT64_MIN renders without undefined behaviour.